When a stored setting cannot be used at start-up, the initialisation stops there and the later settings are not loaded, but nothing says so. The program's log should say once which file, section and key was at fault, what value it held, and what followed. That way a user can find and fix the bad entry instead of guessing.

Right now SettingsFile only reads and writes keys through IniStore, and the loaders in MainSettings just return false when a value will not apply, so the stop leaves no trace. The store already has a reports() channel that writes once to the program log. That lets SettingsFile gain a way to describe an unusable key. It builds a "where" out of the path, section and key, re-reads the current value, and hands the whole line to store_.reports().report with that "where" as the once-only identity. It goes in SettingsFile and not in each MainSettings call site because only this class knows the path. Its callers, a stopAt helper probably, then need just the section, key and consequence.

ExecutableDirectory and FixedDirectory move out into their own header, so the serial and directory users include that header and no longer this one. A test should pin that loading twice with "1E999" under 角度校正 logs exactly one line, with the quoted value and the "start-up stopped here" consequence.